Three places each decide on their own whether a DIB frame can be handled as plain rows of 24- or 32-bit pixels: the pixel row helpers, the row wrapper in another module, and qnbase's own pixel accessors. Their checks already differ, for example in how they treat the header size, the palette and the block bounds, so a frame can take a fast row path while the accessors read its pixels at different places. One rule should decide this everywhere, so both ways always see the same pixels. The horizontal row mirror and flip should also be usable from the view code.

Right now QnGetPixelRows has its own rule. It accepts any biSize at least as large as BITMAPINFOHEADER, needs BI_RGB with 24 or 32 bits, adds PaletteSize to find where the pixels start, and checks every row against GlobalSize. SDibRows in the other module has a stricter rule: biSize exactly the header size, biClrUsed zero, a nonzero m_hDib, and bits straight after the header. Both copies say they match what the accessors check, but they cannot both be right, and neither one is tied to the accessors. The real rule belongs to qnbase, since the accessors follow it, so CDibImage::GetRows should be the only rule and both callers should use it.

That means QnPixelRows becomes CDibImage::SRows instead of a second struct with the same fields. QnGetPixelRows keeps its g_rowPaths check and its check for a NULL image, drops its own check for a NULL m_lpbi, and then calls GetRows. SDibRows fills its fields from the rows it gets back: the base from Lowest(), rowBytes from the absolute step, and bottomUp still from biHeight. It probably depends on GetRows refusing a NULL header or block, which is worth a look. The horizontal mirror and flip, plus the 24-bit SSSE3 reverse and fold helpers, move out of the view source next to the other row code. Their declarations go into a shared row-paths header that this header includes, so the view stops keeping its own copies.

Tests should use frames where the old rules disagreed, such as a 24-bit frame with a nonzero biClrUsed or an extended header. For those, the row path and the accessor path should read the same bytes or both refuse the frame. A frame whose last row runs past the block has to be refused. Flip and mirror results on 24- and 32-bit frames should stay the same as before.